The chat panel and the other views hold the task store through a nullable pointer and keep guarding against it being gone. This is true even though the store always outlives them. The goal is for the panel to require a store that always exists and to listen to the store's parts directly. The panel's own default banner should stay available.

Right now ChatPanel takes a TaskStore*, keeps it in a QPointer, and checks it in places such as the copy-all lambda (`m_store && ...`). Every view built on the store follows the same pattern, and the null cases are probably never real. The store also seems to be split into parts: outline(), watch(), boss() and chat(). So I'll change the panel to take a TaskStore& and hold it as a reference, like SurgeCountdown, OutlineHeaderBar, SettingsWindow and MainWindow will. The connects then go to Outline, BossWatch, BossEngine and ChatLog rather than to the store itself. The two-argument constructor currently passes `new MoodBanner`. Instead it will pass nullptr, and the other constructor will put in the default when the banner is null, so a caller can pass nullptr on purpose. The header comment needs to say this and also say that the panel takes the banner over.

Callers that pass pointers need a look, because they will have to dereference. A test should build the panel with a null banner and check that a default banner exists. It should also check that the copy-all button becomes enabled once a chat message arrives through ChatLog.